Enumerating the places of a hash keeps one copy run per place handed out, so the per-run scratch grows with the number of candidates, up to MAX_CANDIDATES. Each run today holds three things: its next candidate, a separate owner field, and the copy cursor. That is more than it needs. The runs and heap arrays are also one entry larger than the places array.

I want each run to take 48 bytes when V is 32-bit, and all three scratch arrays to have the same length. The places returned must not change in content or order, and MAX_CANDIDATES must never be exceeded.

Today a Run in CandidateIndex holds three fields: a Candidate head, a V owner, and a CopyIndex<V>::Run copies cursor. advance() pulls the next Copy from the cursor and builds the head with Candidate<V>::copy(..., run.owner). That means the owner is already stored inside the head, and head.parent() should give it back; I still need to confirm parent() returns exactly the value passed to copy(). If it does, the owner field is redundant, and enumerate can pass runs[r].head.parent() to advance for the runs it reopens. The one place that opens a run already knows the owner as `self`, so advance can take the owner as a u32 argument instead of reading it from the run.

The bigger saving comes from the layout. If Run inherits from CopyIndex<V>::Run instead of containing one, the head can sit in the base's tail padding. That works because the base has private members and default initializers, so it is probably not POD for layout purposes and its padding can be reused. The base currently has a bool check_ next to bias_ and count_, just before pos_, which most likely pushes pos_ out far enough to use up the padding the head needs. I will fold check_ into bias_ as bit 3, since bits 0 to 2 already hold the per-list biases, and rename the field to flags_. One consequence: open() can stop clearing check_ in the block branch, because assigning flags_ = 0 at the start already clears the bit. A static_assert for 48 bytes when sizeof(V) is 4 keeps anyone from silently giving the space back. Keeping composition and only reordering fields would not reach 48, because head cannot be placed inside the padding of a member subobject.

The scratch sizing changes for the same reason. runs and heap were allocated with room + 1 because up to count + 1 runs can be open, run 0 included. I would rather grow all three arrays by the same rule. So the growth check becomes a small lambda that runs twice: once on count before out[count] is written, and once on open just before runs[open] is used. At that second point a candidate has already been handed out, so open <= count < MAX_CANDIDATES. Growth therefore never goes past the cap, and once runs has room for open, the heap_push is covered too, since heap_size <= open. After each growth I must reload out, runs and heap, which the lambda does. grow_scratch then allocates room entries for each array and copies places, runs and heap as before.

Edge cases to watch: the first allocation happens while scratch_ is zero, and the check on open can trigger a growth even when the check on count did not. Hitting MAX_CANDIDATES should still break before any new run is opened. Run 0 never goes through advance, so it never needs an owner.

Tests should check that places() returns the same sequence as before for hashes with many copies, including counts that cross the 8-entry starting size, later doublings, and MAX_CANDIDATES itself. They should also check that every copy candidate's parent is the place that spawned it, and cover both the kCheck path (few references) and the block path of CopyIndex::open.